The GMRES iterate update assumes every process holds all rows of the basis and iterates. When rows are split across MPI ranks, each rank applies the reflector triangle and the Y rows to its own local rows as though they were the global top rows. On ranks other than 0 this corrupts X, and when a rank's row count is small the triangle size gets clamped to it. The distributed run then returns wrong solutions. The update should give the same X as a serial run, with each rank writing only its own rows.

Today GMRESITERATEUPDATE treats n as the full row count. It fills each kept column of X with the first kk = min(k, n) rows of Y and zeros below. It sets L = min(kk, n-1), forms the reflector coefficients with combination, and then applies them in two pieces: a gemv over rows L+1..n and a trmv plus axpy over the lower triangle in rows 1..L. A block path does the same for all columns at once when the columns are evenly spaced and L*ns fits in n.

With rows split over ranks, n is the local count. Rows 1..k of the global basis sit on rank 0, and the other ranks hold only rows further down. Clamping kk and L by the local n is therefore wrong. Writing Y into the top rows, and applying the triangle, is correct only on rank 0. The coefficients also come from combination, which reads rows 1..k of V and so needs rank 0's data.

My plan is to ask comm::split() and comm::root() up front. When split, kk is k and L is kk with no local clamp. I also add top, which is L on rank 0 and 0 elsewhere. Y is copied only where mine holds, and other ranks write zeros. For each column, rank 0 computes the coefficients and comm::bcast sends all L of them to every rank. Each rank then does the gemv over its rows below top, and the trmv/axpy over top rows, which is a no-op off rank 0. I switch the block path off when split rather than teach it to broadcast. Its shape test L*ns <= nn uses the local n and its triangle handling assumes the top rows, and column-by-column is simple and correct. The catch is one broadcast per column, where batching all columns into one bcast would cost fewer messages. I will leave that for later.

This relies on rank 0 holding more than k rows. The new require_pivot_rows check in the reflector code is meant to enforce this, and I need to confirm it is called where the basis size is chosen. The serial path must stay identical, because split is false there. Tests should check that a split run matches a serial run on the same system. They should cover columns that would have taken the block path, a rank whose local count is below k, and s = 0 or k = 0 returning early with the zeroed/copied columns intact.